The kind and model finds (FindModel, FindKind) have no test that pins their results to what a plain scan of the folded texts would return. The other finds already have one. On PostgreSQL these finds are moving from folding every stored text in the statement, which costs more than the rest of a find, to a cheaper per-word match. That move must not change which rows come back. Texts with characters a pattern language treats as its own, mixed capitals, and "ё" against "е" must all be found exactly as a full scan finds them, on both engines.

For PostgreSQL I am replacing the translate()-based folding of every text with foldedPattern. It turns each folded word into a regular expression: every character becomes a bracket expression holding all the characters the name-folding rule maps to it, so "е" stands for "е", "Е", "ё" and "Ё". It returns an empty pattern when the word holds a character the rule changes, and textsContainAll then yields FALSE. SQLite keeps joining and folding the texts in the statement. The catalogue finds go through this path too, and nothing checks them against a reference the way FindsReturnWhatAFullScanFinds checks the other finds.

The risk is specific. A user's word now becomes part of a regex. Inside a bracket expression only backslash, "[", "]", "^" and "-" mean anything, and foldedPattern escapes exactly those. But a mistake there, or a character like "$", "*", "|", "{", "(" or "." slipping through outside a bracket, would quietly widen or narrow the result. So I want a comparison test, not spot checks.

The test builds its expected answer in C++. It reads the raw rows with a query, joins the texts each find promises to search with newlines, folds them with FoldText, and keeps the keys whose folded text contains every folded, space-split word. For models that means ModlName, ModlNumber, DisplayParameters, the producer's DisplayName, the trademark Name, ClntNameFull and ClntNameShort. The last column is dropped when it equals lookup::ShortNamePlaceholder case-insensitively, which is why I need server/LookupCommon.h. For kinds the texts are KindName and ShortName, and I pad the query with a trailing '' so the placeholder rule only ever touches that empty column and ShortName always counts. I should double-check that this matches what FindKind really searches. The find side opens the procedure, collects the ID column and sorts. Both lists are compared per text for each procedure.

The data has to provoke the pattern code. The model names carry brackets, a hyphen, a dot, carets, a backslash, parentheses with "+", "*?", "$", "|" with "{2}", capital "Ё" and lower "ё", and "Ђ"/"Ѐ", which sit below U+0500 where the folding table is built. There is one kind whose ShortName is "СК[1]" and another whose KindName holds a backslash and "ё".

The search texts cover several cases. Some are single special characters ("[", "]", "-", "\\", "^", "*"). Some are short words under three characters, which the trigram indexes probably do not serve, so they take the scan-checked route. Others are capitals that must fold ("1.5Л", "ЕМКОСТЬ 1.5", "ЂАК|ѐ{2}"), "е" where the text has "ё" ("емкость", "щетка", "сканер-е"), two-word queries, and misses ("zzz", "черный", "hewlett"). A match on "*" or "." that returned every row would show up at once.

The test is parametrised like its neighbour, so it runs on both engines. That makes it pin the SQLite path to the same answer and guard it against drift.